Attaching a sheet with the sheet helpers today leaves the platform window unaware of it. The window's own record of an attached sheet, which keeps keys and clicks away from the window meanwhile, is never set or cleared. And a sheet that other code records on the platform window is not recognised. Both views should agree, so that a second sheet is refused and input stays blocked while a sheet is up.

At present attachSheet keeps its own record in the SheetWatcher and marks the sheet with EndedSheetProperty, but it never touches the platform Window, so Window::attachedSheet stays null while a sheet is up. When attachedSheet finds no watcher record, it looks through the window's children for a visible, window-modal top-level widget that has not ended. A sheet recorded only on the platform Window, and not window-modal, is missed. attachSheet then allows a second sheet on top of it. I will have attachSheet call setAttachedSheet on Window::forWidget(window) when that returns one. The end path clears the record, but only if it still points at the ending sheet, so a different sheet recorded in the meantime is not wiped.

In attachedSheet, the platform record counts only while that widget is a visible window that has not ended, so a hidden or finished dialog does not linger. I pull that check into a shared lambda, and the children scan keeps its extra window-modal test. The test should cover both sides. The record is set and cleared through attachSheet and endSheet. A dialog recorded directly is reported, blocks a second attachSheet, and drops out once it is hidden.